JavaScript dialogs (alert, confirm, prompt) raised by pages in the app's web views are not handled in any deliberate way. In the visible main window they should appear as native dialogs the user can answer. In the hidden window, which no one can see or interact with, they should be dismissed automatically so they never block the page.

Today AppShell builds two kinds of windows around a WebKit view. create_main_window packs view_ into a visible window, and create_hidden_window puts it into a hidden one. Neither sets up any handling of script dialogs, so whatever the view does by default applies to both. A dialog opened by a page in the hidden window has no user to answer it, which could probably leave that page waiting. The main window should show a proper native dialog instead.

I'll put the dialog handling in a separate platform unit, script_dialogs, with one entry point, take_script_dialogs, that takes the view and a mode: ScriptDialogs::Native or ScriptDialogs::Dismissed. This keeps the signal wiring out of AppShell and lets both windows use the same helper, rather than each adding its own signal code. I call it in each window once view_ is placed in the window and before load_main_page, so a dialog raised while the first page loads is already handled. Dismissed mode needs a clear answer for each dialog type. Confirm and prompt should probably return the cancel result. A test should check that a page in the hidden window that calls alert or confirm keeps running, and that in the main window the answer the user gives reaches the page.